The job info view says nothing about whether the selected job is running or loaded. The list and the tree are meant to show that too. The info view should show a status line for the current job that updates live when the job's status changes. It should be hidden when there is nothing to report.

Right now InfoView only knows its parent widget. showJob switches between the placeholder page and the file/changes pages, and nothing on screen reflects the job's run state. I'm giving the constructor an optional JobStatusSource pointer that defaults to the shared instance. That matches the pattern I'm using in JobTableModel and SectionModel, and it lets a test pass its own source, or null to opt out. The view keeps the current JobPtr so that when statusChanged fires it can rebuild the line without waiting for another showJob call.

showStatus asks the source for the current job's status only when both the source and the job exist. It formats the result with JobStatusText::line and hides the label whenever that text is empty. This covers no selection, a null source, and a job with nothing to report. The label goes at the top of the file page's layout. showJob must set m_job and refresh the status before it branches on the null job.

Tests should check four things: the label is hidden with a null source, it is hidden with no job, it shows text for a running job, and it updates when statusChanged fires without showJob being called again.